When the settings file tarnu.pref is a folder, pipe or device rather than a regular file, loading gives no message at all and the user simply sees an empty host list, as if every host had been lost. The user should be told, in the same Japanese style as the other messages, that the settings file is not a regular file and cannot be read. A valid settings file that has extra data after its records should also be recorded as that case, not as a plain damaged load.

At the moment LoadConfigFile has only kMissing, kFailed and kOpened to go on. Something that is not a file at the settings path ends up as kFailed and goes to NoteLoadResult(path, false) with no message, so the user sees nothing but an empty list. I plan to have the platform File::OpenForReading return a separate kNotAFile status. It checks the path for the directory attribute before opening, and it checks that the handle it opened is a disk file. The loader can then show a kNotAFile message naming tarnu.pref, note a failed load and return 0 before anything is assigned to *settings. Because OpenStatus gains a value, every switch over it needs a look. UidlCache::Load can treat it like kFailed.

Separately, the EndsAfterRecords check currently just sets clean to false. I want trailing bytes after otherwise good records to go to their own note, NoteOversizedFile, which probably lets the save path treat that file differently from a broken one. A load that was already unclean still goes to NoteLoadResult with false. In both branches the loaded settings are still applied. Tests should cover a directory at the pref path, which should give the message and leave the settings unchanged. A file with trailing bytes should load its values and take the oversized note.